The output tests repeat the same boilerplate every time they export a PDF: they declare an error string, call exportPdf with the page range and the error pointer, and wrap the call in QVERIFY2 so the message is printed. There is also a one-line addPage wrapper that only hides doc.Pages.add(). On top of that, the includes are out of order and several long expressions are wrapped by hand in a way the project's formatter would not produce. I would like the test file tidied: less repetition around PDF export, no pointless wrapper, sorted includes, and consistent formatting, with no change in what the tests check.

Today every PDF test in this file does the same three things. It declares a local QString error, calls exportPdf(doc, file, first, last, &error), and wraps that call in QVERIFY2 with qPrintable(error) so a failure shows why the export failed. That pattern appears in the emoji test, the two-page test, the charts test, the grown-text test, the script test and the fallback test. Only the charts test passes a real range (1, 1). All the others pass 0, 0. Near the top of the file there is also addPage(TalvoDocument &), which does nothing except return doc.Pages.add().

I want a small helper, writePdf, in the anonymous namespace next to run(). It takes the document, the file path and an optional first and last page, both defaulting to 0 as the existing calls do. It returns an empty QString on success and the error text when exportPdf returns false. Each call site then becomes QCOMPARE(writePdf(*doc, file), QString()), or in the charts test QCOMPARE(writePdf(doc, file, 1, 1), QString()). When the export fails, QCOMPARE prints the actual string, so the failure message still carries the error.

One edge case matters here. If exportPdf ever returned false while leaving the error empty, the helper would report success. As far as I know exportPdf always fills the error when it fails, but I should probably check that before relying on it. A stricter option would be to return std::optional or a pair, but that would bring back the clutter this change is meant to remove. Defaulting the range keeps the common call short, and the charts test still passes 1, 1 explicitly.

addPage should go. A helper that only renames doc->Pages.add() hides nothing useful and makes readers go and look it up. Its callers are twoPages, onePage, the border test and the picture test. They become direct doc->Pages.add() or doc.Pages.add() calls. In the picture test that means doc.Pages.add()->records.push_back(...). In onePage the return value is simply ignored, as it already is today.

The rest is formatting. The include of engine/fontfallback.h sits after the output/ headers, so it moves up beside engine/printitemoutput.h in alphabetical order. Several wrapped expressions break before binary operators or nest arguments by hand. These are the colouredPixels comparison, the pdftoppm argument list, the Party/time check, and the long ChartData literal in the label-ellipsis check. They get rewrapped the way clang-format lays them out, with operators at the end of a line. None of this changes behaviour. In colouredPixels the expression keeps its meaning: the max channel minus the min channel, compared with > 60, with the boolean added to count. That is worth rereading after the rewrap, because precedence between - and > is exactly what a reformat could obscure.

No new test is needed, since the assertions stay the same. What I check is that every test that exported a PDF still exports the same page range, and that each failure still surfaces the error text. I should build the test target and run it, and make sure that with poppler missing the tests still skip at the same points as before. I should also confirm that no other file in the project used this addPage, which is likely, since it lives in an anonymous namespace.